When the first check runs over large files already on disk, the window shows only "checking" with no sign of how far it has got, sometimes for a long time. The user should see a percentage and the bytes done while the files are digested, so the check does not look stuck.

Today DigestDescriptor reads the descriptor with pread in a loop, feeds each chunk to Md5Update, and reports nothing until Md5Final. The worker threads that digest present files therefore have no way to tell anyone how far a single large file has got. Progress is only known at whole-file granularity, which is useless when a few files of hundreds of megabytes make up most of the work. I want the read loop itself to report bytes as it goes.

I keep the existing three-argument signature as a thin forwarder that passes nullptr, so current callers stay as they are. A new overload takes a std::atomic<std::uint64_t>* and adds each chunk's length after hashing it. The counter has to be atomic because several digest threads add to it and a reporting thread reads it. A null pointer means nothing is counted. The header needs <atomic>. On the caller side, PresentFileDigests has to sum the file sizes up front as the total. It also counts cache hits as done, so the percentage can reach the end. A test should check that the percentages shown on the status line only go up, and that the bar stops somewhere between 0 and 100 along the way. It should also check that afterwards the bar is back at the download's position and hidden.